Copying a folder tree has two gaps. When the target disk cannot take the copy (full disk, quota, I/O error, a file or folder that cannot be made), the entry is quietly left out as if the original could not give it, so an incomplete copy is put in place and reported as copied. Also, a copy cannot go into a folder that already stands at the target: it only reports that something is there. Moving settings into a new folder that already exists therefore moves nothing. A failed write should fail the whole copy, and a copy should be able to merge into an existing folder.

Right now copyTreeWhole builds the whole copy in a private temporary folder beside the target and renames it into place once it is whole. It ends with targetExists if anything stands at the target, before the copy or put there meanwhile. Its documentation lumps two kinds of trouble together as "left out and told to rules.leftOut". One kind is what the original cannot give: unreadable entries, FIFOs, sockets, devices, folders deeper than deepestCopiedLevel. The other is what the copy could not make, including an ACL it could not give. So if the disk fills halfway through, the remaining files become left-out entries and the result is still copied. For a settings move, that is data loss reported as success.

I want to split the two kinds. Problems on the original's side stay left out and told. Problems on the copy's side fail the whole copy: a folder, file or link that cannot be made, a write or close that fails, an ACL the disk fails to write, or a syncfs that reports an error. The failed result then carries the path that failed and why (writeErrorText), in a form like "<path> could not be written: the disk is full". A small helper building that reason beside the existing failedMaking keeps the messages consistent. ACLs are the awkward case. EPERM and ENOTSUP mean the target file system refuses to hold that ACL, which is closer to "the original cannot be given here", so those stay left out and any other ACL error fails the copy. The user.* attributes stay best-effort, as access::keepUserAttributes already makes them. Entries whose name another entry's copy took through rules.topName are also listed among the left-out cases. I also need a shared place to record the first failure and to stop the walk once one is recorded.

For the merge I do not want to write into the standing folder entry by entry. A stop or a disk failure would then leave a half-merged folder. Instead, the new call makes and flushes the whole copy in its temporary folder exactly as copyTreeWhole does, so a stop or failure up to that point changes nothing at the target. Only then does it move the entries across by rename. Renames on the same file system should not run out of space, and rules.shouldStop no longer applies to this step. A file or link replaces what stands at its name. A folder meeting a folder is merged recursively. Entries in the standing folder that are not in the copy stay. A folder meeting a file or link, or the reverse, is left as the standing folder has it and reported through leftOut, so the leftOut documentation has to mention that too.

Edge cases follow from this. If nothing stands at the target, the call is exactly copyTreeWhole. A link to a folder at the target counts as a folder. Anything else at the target is targetExists with nothing copied. Each merged-into folder, the top one included, afterwards gets its original's access and times, then the whole is flushed and the temporary folder removed. If the merge fails part-way, what was already moved stays; since renames are replacements, running it again converges on the same result. The failed enum comment must now say the temporary folder is gone while merged entries may remain.

Settings migration is the caller that needs this. Today it probably skips the move whenever the new folder exists. It can use the merge call and explain a targetExists result by what stands in the way: a dangling link or a non-folder. That is outside this header.

Tests should pin down the following. A write failure on a small disk ends the copy as failed with nothing at the target and the temporary folder gone. An ENOTSUP ACL is left out rather than failing the copy. A merge replaces files, keeps extra entries, reports kind clashes, restores folder modes and times, and gives the same tree when run a second time. A non-folder at the target returns targetExists untouched.